The reference helpers used by the packet tests (the block-check functions, the checksum reference and the packet builder) do not follow the project's formatting conventions. Loop bodies and multi-statement switch cases sit on one line with their header, a short function is written on a single line, and the packet-builder signature runs past the column limit. I want this header brought in line with the rest of the test code, with no change in behaviour, so running the formatter leaves it untouched and real test changes are not buried in layout noise.

Today ref_crc keeps its eight-step bit loop on the same line as the for, ref_sum does the same with its byte sum, and ref_check packs cases 2 and 4 of the switch, each with two appends and a break, onto a single line. check_len is a one-line function and mkpkt's parameter list, including the mark and eol defaults, overflows the line. Other test sources are getting the same treatment: single-statement loops get their own body line, the one-line u() helper is expanded, and long conditions and calls are wrapped. Leaving this header alone would make it the odd file out, and the next formatter run would sweep it into an unrelated change.

I am formatting, not rewriting. Every expression stays as it is: the 0x8408 polynomial, the 0xFFF mask, the 32 and 33 offsets in cases 2 and 4, and check_len still maps type 4 to 2. Case 1 has a single append before its break and stays compact like the other short cases. Only mkpkt's eol default moves to a continuation line, aligned under the opening parenthesis, so every caller, including the new NAK-ahead test that builds packets with mkpkt, compiles and behaves as before.

Since behaviour must not change, no new test is needed for this file. What pins it is that the existing tests built on ref_check, ref_sum and mkpkt keep passing unchanged, and that a formatter run over this header afterwards produces no further edits.